The about box registers the shared icon resources by itself each time it is built, while the main window and other code rely on those same resources being available. Registration should happen once, at program start, before any window needs an icon, not be tucked inside one dialog. The about box icon and the main window icons should also be loaded as PNG directly, without format guessing, probably to keep start-up lighter. The about box must still show its 32-pixel icon.

Right now the about dialog defines a file-local initAboutResources that wraps Q_INIT_RESOURCE(resources) and calls it first thing in the constructor. That works for this dialog, but the icons live in a static library's resources and other windows, the main calculator window among them, use the same paths. Whether they are registered then depends on the about box having been opened first, or on some other path doing it. The sound place is one registration that main calls right after registering fonts. Tests that build these windows must do the same in their set-up, the way they already call registerFonts.

So I drop the local helper and its call, include the shared resources header, and load the icon with the shared PNG loader instead of plain QPixmap on the path. That loader reads with a QImageReader fixed to "png" and auto-detection off, so no format probing happens. The main window's icon is built the same way, so both windows decode the same files the same way. Doing the registration lazily inside each window would only copy the problem around. I also add the topmost platform include, which the dialog probably needs for its window behaviour; I still need to check what it uses there.

While here, I reword the comment on numberValueText. The old wording spoke of "&h" and hex digits from last byte to first. The new wording says plainly that the bytes come least significant first and that the text is that unsigned value in decimal. The code does not change. A test should build the about dialog after start-up registration alone and check that picIcon holds a non-null pixmap.